The 16-byte packed form of a binding lives privately inside the key document's source, in an anonymous namespace. Nothing outside can use it, and the binding tests cannot check it. Make the packing part of the binding's own header, next to Binding. A test should be able to confirm two things: every binding the parser produces packs and unpacks to itself, and only bindings whose number or invocation need more than 32 bits fail to pack.

Right now the key document declares a PackedBinding struct in an anonymous namespace beside BlockRows. It has two 32-bit words and a run of bitfields. Its static of() always returns a packed value and sets a whole bit whenever unpack() does not give back the original binding. The document then keeps those bindings whole beside the block. The logic is sound, but it is private, and the only way to test it is through a big document.

I'll move it into the binding header as a class with private fields and a private default constructor. I'll change of() to return std::optional, empty when the round trip fails. That is clearer than handing back a packed value that silently needs a flag checked. The document still needs a placeholder for rows kept whole, so a separate whole() factory builds one with the whole bit set, and isWhole() reports it. The bitfields get default member initializers, since value-initialising with {} no longer works from outside. A static_assert in the source file pins the size at 16 bytes.

The document's block code has to switch to the optional form, probably using whole() where it used to test the flag; I still need to check every place it reads .whole. For the test, I'll add a helper that says a binding packs exactly when neither its number nor its invocation falls outside int32. Packing should never yield a whole placeholder, and the binding should unpack equal to itself. I'll run it over every parsed line in the existing keys-text and meaning data.